When a line only grazes the top of a curved segment, intersection results are unreliable. A near-touch where the curve stops just short of the line (no exact crossing) can be reported as no hit. A curve that pokes barely past the line can be reported as two separate hits only a hair apart. Both make downstream code that splits or trims paths fragile. The wanted behaviour: a touch or a pair of very close crossings counts as a single hit at the apex, a clear gap counts as none, and this holds whatever the orientation of the picture.

Line–cubic intersection probably works by taking the cubic's signed distance to the line as a polynomial in t and reporting its real roots in [0, 1]. That is exact in theory and fragile at tangency. If the apex sits 0.005 below the line, the polynomial has no real root there and the hit vanishes. If the apex sits a few 1e-7 above, there are two roots about 0.0005 apart and two hits come out. Rounding alone can flip a true tangent between these cases. I want a near-tangent apex within a small tolerance of the line to collapse to one hit at the extremum of the signed distance, and two very close roots to merge into that same single hit. I still need to check how the root finder reports double roots and where the merge belongs.

I prefer handling this in the intersection routine over loosening the cubic root solver. The solver's contract, that every root it reports actually solves the polynomial, is tested on its own in this file and should stay strict. The tolerance has to be measured as a distance in the line's own frame, not in raw x or y. Otherwise a rotated picture would behave differently, which is why the test repeats everything at 30 degrees.

The test uses a symmetric arch with y control values −2.5, k, k, −2.5. Its apex height at t = 0.5 is (6k − 5)/8, so I can solve for k to place the apex exactly. Three cases pin the behaviour. A gap of 0.005 gives one hit. An apex of 6e-7 above the line gives one hit, not two. A gap of 0.02 gives none. The threshold must lie between 0.005 and 0.02. For each single hit, t should be within 1e-4 of 0.5 and the point within 1e-4 of the turned apex. The file's header comment also gets a mention of this case.